The Engineer numbers page still handles its settings and panel parameters on its own. Its frame binds its widgets and describes its parameters, and the codec does the settings-file save and load. The Common and System events pages already work through a page model. Engineer numbers should follow that pattern, so its behaviour can be tested without widgets and checked by the shared model tests and the settings fuzzer.

Right now TEngeneerNumberFrame::DescribeParams binds EnableCheck and the five edits. It registers the "+enaing" switch and the per-number read/write commands, using the codec helpers DecodeEnableEng, EncodeEnableEng and EngineerNumberForWrite. The codec separately provides EngineerSettings and EngineerFromSettings over TEngineerValues, which write "EnableEng" and "EPhone1".."EPhone5". Loading returns nullopt when EnableEng is missing, not a number, or not 0/1, so the page falls back to defaults. Having two routes risks drift between them. I'll move this into a page model, TEngeneerNumberPage, which the frame sets with SetPageModel and shows field by field, as the other pages do.

With that in place, the struct and both settings functions become dead code, along with the array/optional includes in the header and the SettingsLookup include. The per-command encode and decode helpers stay in the codec. The fuzzer should drop its separate Engineer round-trip and load the model through TModels instead. The model test should cover an edit to EPhone3 that marks the page changed. It should also check that an empty number is still written as a single space.